The reasons shown when a file save is refused are hard-coded Chinese text. This covers a symlink that won't be followed, a target that isn't a regular file, and a target that is one of the files in use. These messages cannot be localized, so users running the app in another language see untranslated Chinese. They should go through Qt's translation system, like the other image load and save errors, so translators can supply versions in other languages.

Today ResolveSaveTarget and RefuseOverwritingInputs build their refusal reasons from QStringLiteral. The reasons cover a symlink in a public directory that belongs to someone else, a path that is not a regular file, and a target that is the same file as one of the inputs. These literals are compiled in and never pass through a translator. Alongside this, the generic messages such as "图像保存失败!", "图像加载失败!" and "提示" are being moved to QCoreApplication::translate with the "qzs" context. If these detail reasons stay as literals, a translated build would show half-localized errors. I'm using QCoreApplication::translate rather than tr() because these are free functions with no QObject, and a single "qzs" context keeps every shared phrase under one catalog entry. That means including QCoreApplication here.

Reasons that come from SystemReason(EISDIR) or WriteRefusal already come from the system and need no change. For the same-file case I translate only the fixed prefix and keep appending DisplayPath(input), because paths must not become part of the source string. Elsewhere, trailing "\r\n" separators should stay outside the translated text so translators don't have to reproduce them. The "\r\n内存不足" suffix in the image writer is still a literal, which probably deserves a look. A test should install a translator for "qzs" and check that a refused save, such as an attempt to overwrite an input file, produces the translated reason followed by the display path. With no translator installed, the message should be unchanged.